The log-rank splitting routine carries its own complete copy of the candidate-split search: drawing covariates, building split vectors, walking candidates for factor and numeric covariates, tracking the best statistic, and releasing scratch storage. Other survival split rules need the same walk with a different statistic, and copying this loop again would let the copies drift apart in subtle details such as tie-breaking or when the node tables are rebuilt. The search should be written once and shared by the survival rules, and log-rank splitting must keep choosing exactly the same splits as it does today.

Today logRankNCR handles rule 2 by handing off to logRankScoreNCR. Otherwise it runs the whole search inline. It calls getPreSplitResult and stacks the daughter flags and split vector. For each randomly selected covariate it builds the split vector in two phases and skips the covariate when there are no distinct values. It then prepares the per-thread LogRankTables. When the node has its own working list (splitMembrAlloc > 0), it rebuilds them for every covariate. Otherwise it builds them once and only calls resetLeft afterwards. It walks candidates 1 to splitLength − 1 through virtuallySplitNode. Factor covariates rebuild the left side from the daughter flags. Numeric covariates add the cases between start and next in sorted order. A statistic counts only when leftSize is strictly between 0 and w, and a new best must beat the old one by more than kEpsilon. The result goes to updateMaximumSplit, and everything is unstacked in reverse order.

Nothing in that loop is specific to log-rank except four operations on the tables: build for a node, reset the left side, add one case to the left, and read the statistic. That small surface is what makes the loop shareable. I plan to move the loop into a search templated on a tables object that exposes those four calls, so each survival rule supplies only its own arithmetic. For log-rank I will write a thin adapter struct in the anonymous namespace. It holds a reference to the thread's LogRankTables and forwards each call, so logRankNCR becomes a rule-2 check plus one call into the shared search.

I prefer a template over a base class with virtual methods. addLeft and statistic sit in the innermost loop, and a virtual call per case per candidate is a cost I don't want. Passing function pointers has the same problem. With a template the compiler can inline the forwarding calls and produce essentially the loop that exists now. The adapter holds a reference rather than a copy, so the per-thread scratch still comes from logRankTablesOfThisThread. That accessor stays noinline, so the address is fetched once, outside the candidate loop.

The shared statistic call takes an unsigned argument, probably so a rule whose statistic depends on the split position or left count can use it. Log-rank's tables already carry that state, so the adapter ignores it. I need to check that the shared search passes something sensible there and that no rule quietly depends on it meaning something else.

Every detail of the walk has to carry over exactly:
- the ownList rule for when tables are rebuilt versus only reset, since missing cases can drop out of the working list per covariate;
- resetting working daughter flags to 2 before each covariate;
- the factor path rebuilding the left side from scratch, while the numeric path adds cases incrementally and advances start to next;
- NA for empty sides;
- the strict kEpsilon tie-break that keeps the earliest best candidate;
- the continue on zero distinct values, which must not leak stacked vectors;
- the unstack order: covariates, then preliminary storage, then pre-split;
- the early return when getPreSplitResult fails, which must still call unstackPreSplit before summarizeSplitResult.

The shared search will live in a new header included here, and the score rule and any other survival rule can later move onto it. A regression test should grow forests with the log-rank rule under fixed seeds and check that chosen covariates, split points and statistics match the current results. The data should include factor covariates, numeric covariates with ties, and missing values that force per-covariate working lists, plus nodes where every candidate leaves one side empty, so the no-split outcome is also covered.